The about box is compared with its golden image only in English, and that image holds the real version and copyright, so every release changes it and the comparison fails for no real fault. The Japanese about box is never compared at all and never checked for clipped or overlapping controls. The code that captures a window's picture and compares it with a golden image lives only in the shell start tests, so other window tests cannot use it. The about box should be checked in both languages, and its images should stay valid across releases.

Today the shell start tests carry their own picture code. `WindowPicture` updates and settles the window and blits it into a black bitmap. For a frame it also blits the status bar below the client area. `CompareWindowWithGolden` then packs the RGB bytes into 32-bit pixels and hands them to `testsupport::CompareWithGolden`, using a path built from `TOLVANE_GOLDEN_DIR`. If that variable is missing it returns a message. The about box test takes the dialog it has just checked for the platform's text, shows it, compares it with "about_en", and hides it. The Japanese test compares the main frame with its context category shown, but it never opens the about box.

The English about image is fragile because the dialog under test carries the live version and copyright. A version bump or a new year changes pixels, and someone has to regenerate the golden image even though nothing about the layout moved. The fix is to build a separate dialog just for the picture. I pass it `shell::AboutVersionText(1, 0, 0)` and a fixed copyright line, so the image depends only on layout and language. The existing test can still check the real text control value against `langres::Current()->AboutText()`, because that check is about content, not looks.

This picture and layout code is useful well beyond this file. The print window tests keep their own `CollectLayoutFaults` and only save screenshots with nothing to compare them to. The customize dialog, error boxes and progress dialog are getting golden checks in both languages too. Rather than copy `WindowPicture` into each of them, I use the shared `windowtest::CompareWindowWithGolden` and `windowtest::LayoutFaults` and drop the local copies and the includes only they needed. Those are the frame, DC, image and status bar headers, cstdint, cstdlib and testsupport/golden.h. The frame status bar handling has to survive the move, since "mainframe_context_ja" still goes through the shared function with a frame. I still need to confirm the shared version keeps that blit and the `TOLVANE_GOLDEN_DIR` lookup.

I put the about check in one small helper, `ExpectAboutBoxAsGolden(owner, name)`. It creates the fixed dialog over the owner with `ASSERT_TRUE(dialog.Create(owner))`, compares it with the golden image, expects no layout faults, and hides it. Calling it from the Japanese test, after the frame comparison and before the session is reset, gives "about_ja" under the Japanese library. The English test calls it with `session.Frame()` for "about_en". The old explicit `Show()` goes away with the inline comparison. I need to check that `Create` or the shared capture leaves the dialog visible and painted, or the picture would come out black.

There are edge cases. Because the helper uses `ASSERT_TRUE`, a failed `Create` only ends the helper, not the calling test. That is acceptable, because the later session reset in the Japanese test still runs. The layout check now covers the about box for the first time. A long Japanese line that is narrower than its best size will show up as a clipped fault, which is exactly what I want to catch. Both golden images, "about_en" and "about_ja", need to be generated with the fixed version string. The English one changes from its current contents.

The tests should pin down three things. First, the about box in each language matches its golden image no matter what version is built. Second, the real text control still shows the platform's about text. Third, neither language produces a control that leaves its parent, overlaps a sibling or is clipped. The main frame golden comparison must keep passing through the shared capture, including the status bar strip.